The notebook window shows its skin and controls, but nothing responds. The section hot spots don't open their recipes, exercises, experiences or diary; the logo doesn't open the maker's page; and browsing, adding and deleting records do nothing. Users can't read or keep their notes, so the notebook needs to actually work.

Today every Notebook handler is an empty body. SkinHotSpotClick ignores the object name, and P1_Click through P5_Click, cmdBack_Click, cmdForward_Click, cmdAdd_Click and cmdDelete_Click do nothing. mayClose always returns true. The class holds only the controls, the Database reference and the Recordset. Four of the hot spots open sections that behave the same way apart from their table, the field used for the first title, their name in messages and their hint when empty. So I'll describe them once in a NotebookSection table in the source file and forward-declare it in the header. The class then keeps a pointer to the section on show, instead of four copies of the opening logic. The logo's address, the application title and the message-box title become shared constants, probably because the window code needs the title too.

The edge cases are these. A section that can't be read must leave the window and the current section unchanged. Title and body must always come from the same record. After a delete, the view moves to the following record, else the previous one, else the section's hint. A new record that has been started but not saved is tracked in m_writing, which mayClose will probably need to consult. Tests should check that each hot spot opens its own table. They should cover a failed open leaving state intact, deleting the last record showing the one before it, an empty section showing its hint, and the unsaved-record case on close.